Batch mode has several rules for deciding which files are images. The folder code has its own extension check, the image reader has another, and the folder scan and the batch file listing each combine file kind, extension and the size limit in their own way. Because of this, the image count shown for a folder may not match the files batch mode actually converts. The two recursive folder walks in the folder code are also near-copies of each other. I want one extension rule, owned by the image code, and one batch-mode rule that the count and the conversion list both apply the same way. The walk should exist once, keeping the order and loop protection that exist today.

Right now the folder code decides "is this an image" with its own `is_supported_image`. It lower-cases the extension and accepts png, jpg or jpeg. The image reader does the same thing separately in a private `format_of`. On top of that, batch mode uses three different checks. `scan_folder_tree` counts a file when its kind is File, its extension passes, and a second `query_path_info` reports a size no larger than `MAX_IMAGE_FILE_BYTES`. `list_batch_files` calls `fs::is_file`, then the extension check, then its own query for the size. `collect_images_recursive` has no size limit at all. That last one is fine for plain path expansion, but the scan and the listing are meant to agree and are written differently. Probably the folder card's count and the converted set can drift apart whenever the two checks disagree about what a file is, for example with links or a file that changes between queries.

I'll let the image layer own the extension rule. It will expose the format lookup publicly, and the commands will ask it through `image::is_supported_image`. The folder code then drops its copy. Its old copy also rejected extensions that are not valid UTF-8. The image rule only lower-cases ASCII letters, so a non-UTF-8 extension can never equal png, jpg or jpeg, and dropping that check changes no result.

For batch mode I'll add one predicate. It takes a path and an already-read `PathInfo` and answers "file, supported extension, at most `MAX_IMAGE_FILE_BYTES`". Both the scan and `list_batch_files` will call it, each with a single query per entry. That removes the redundant second stat in the scan and the separate `is_file` call in the listing. The header then needs `platform/file_system.h` for `PathInfo`.

The two walks share a lot. Each uses an explicit stack so deep trees don't overflow, a `VisitedFolders` set so each real folder is entered once even with links followed, and silence for folders that can't be listed. They differ only in what they do per folder and per file. I could keep the scan's shape, which pre-collects subfolders, but the expansion needs files interleaved in listing order. So I'll use one walker that lists and queries a folder's entries as it enters. It then calls an `on_folder` callback with the readable entries and calls `on_file` for each file in its listing position, after everything beneath the sub-folders listed before it. That is the order `collect_images_recursive` produces today, and the scan still records a folder when it is entered. Entries whose info can't be read are dropped, as both walks already do. One cost is that each frame now holds a `PathInfo` per entry rather than just names. I accept that.

One hazard carries over. Entering a folder pushes onto the stack, so the reference to the top frame can dangle. I'll move the entry out of the frame before acting on it. The collection callback still filters for a supported extension and valid UTF-8 before appending. `expand_paths` keeps treating a directly named file by extension alone, now through the image rule.

Tests should check that expansion order is unchanged: files and nested folder images stay in place, and non-images and empty folders are skipped. They should also check that a folder's scanned count equals the number of batch files listed for it when the folder holds an oversized image, a non-image and a linked folder that loops back. Any extension-case tests belong with the image layer now, and I still need to check where those live.